Rewriting an existing record is slow. Every sort index drops and re-adds the record even when its sort key is unchanged, as with a balance or flag update. Such rewrites should leave the record's position in each order untouched and still keep the indexes correct.

Today Database::put handles a rewrite by erasing the record's entry from every index and then inserting a fresh one built from the new blob. Most writes do not touch any sorted field, so both steps are wasted block searches and moves. Still, the entry's key views the record's bytes, and those bytes are being replaced, so I cannot just leave the entry alone. It has to take a key built from the new blob. I am adding a SortIndex operation for this. It finds the entry with the same lower_bound search that erase would use, returns false if the block or the oid does not match, and otherwise overwrites only the key. That is valid only when the new key compares equal to the old one, so the index order stays sorted.

In put, I keep the old blob with std::exchange, which needs <utility>, and build the before and after entries for each index. If compareKeys returns 0, I replace the key. Otherwise I erase and insert. The new-record path does the insert as before but returns early. Tests should cover a rewrite where the key stays the same and the entry then shows the new bytes, a rewrite where the key changes and the order moves, and a replace on a missing entry, which should return false.